When step 1 inserts zeros into a Varian FID, the nucleus labels for the Y and Z dimensions come straight from the "dg" parameter in procpar and are written into the step-2 conversion script unchanged. A label can hold a line separator, a tab, a no-break space, a C1 control character, or bytes that are not valid UTF-8. The script editor or csh can then turn such a label into something else, or into a command. Such a label should be refused before anything runs. The box should name the parameter and the file, and no tool should run and no script be written.

At present InsertZerosVarian reads "dg" only after it has run mervane_S and read the spectral widths. It strips the quotes, splits the value on ';', and keeps the entries that contain DIMENSION. It picks the second field of the d2(d2) entry as yName and of the d3(d3) entry as zName. Those bytes go through QFile::decodeName and CshQuote into the -yLAB and -zLAB values. CshQuote handles quoting, but it cannot protect against characters that change the line structure. When the step-2 editor turns a U+2028 into a real line break inside the quoted value, csh meets an unmatched quote and the text after it becomes a new line. Bytes that do not decode in the system's encoding get replaced, so the script would carry different bytes from the ones the file holds.

My fix is to move the "dg" parsing ahead of the mervane_S call and check both labels there. I will add RefuseParameterValue, which decodes the bytes and refuses them when HasRefusedCharacter flags the text or when encoding the text back does not give the same bytes. That second test catches a Latin-1 byte such as 0xE9 in a UTF-8 locale. On a refusal it closes fp and returns, so nothing runs and nothing is written. I considered quoting harder instead, but no csh quoting survives an editor that rewrites line separators. Refusing, as the form fields already do, matches the existing behaviour. I will reuse the message wording from RefuseFieldCharacters, with "unchanged" in place of "as typed", through a shared ShowRefusal helper that appends "Nothing was run or written". I will also pull RefuseField out so the field path and the parameter path build their boxes the same way.

On edge cases: an empty label, meaning there is no d2 or d3 entry, should pass. Empty bytes round-trip and contain no refused character, so it does. Only the two label fields are checked. A line separator in an entry without DIMENSION, such as ACQUISITION, never reaches the script and must stay accepted, or I would break files that are harmless. Labels that are plain ASCII, or correctly encoded non-ASCII text, should still pass. The existing case where `id` gets quoted must keep working.

Because the parsing moves, I need to make sure nothing between the old spot and the new one depended on the order. getpar takes fp, so reading "dg" earlier should be fine, but the later reads may need a look in case getpar's position in the file matters. VarianNucleus still takes yName and zName further down, unchanged.

The tests should feed procpar variants through the Varian path: a Y label with a line separator followed by a touch command, a Z label with a tab, a paragraph separator, a no-break space, NEL (U+0085), and a bare Latin-1 byte. Each should produce exactly one box with the "Inserting zeros in FID" caption and the full message text. There should be no tool calls and no debug output, the script should be empty, and the converter call should be empty. No PWNED file should exist afterwards. The varianParameters data should also gain a row where a line separator outside the labels still converts.